Some CNV headers record the operator's "**" answers with no field names, for example "**   12 40.46 N" and "**   038 00.11 W" each on a line of their own. Today such lines are ignored, so these casts come out with no position at all. The position should be read from these unlabelled lines. Other bare answers, such as a cast number "** 003", must not be taken for coordinates. Named and NMEA positions should still win when present.

At present read_user_line looks for ':' or '=' and returns at once when neither is there. An unlabelled answer like "** 12 40.46 N" is therefore dropped. position() only knows the NMEA pair, which it skips at exactly 0° N 0° E, and the named user_lat/user_lon pair. The fix is to use the separator-less branch instead of returning. I won't guess by order or field count, because these headers mix in station numbers, ship names and depths ("** 003", "** 5480", "** NOc ANTARES"). The only reliable sign is a hemisphere letter at the start or end of the trimmed value: N/S for latitude, E/W for longitude, in either case. Each axis takes the first such line that parses as an angle only. I'll keep these values apart in new bare_lat/bare_lon fields on CnvHeader rather than filling user_lat/user_lon, so a named pair still wins. position() then tries the unnamed pair last, and still only when both halves are present.

Some edge cases. A name like "NOc ANTARES" starts with N. It reaches parse_angle, which probably rejects it, but that needs a check. An empty trimmed line returns at once. The header comment on position() has to describe the new fallback order. The test should feed a mixed block of answers with no names and expect 12.67433 and -38.00183, with no time, station or depth.